The window test helper that reports whether the strong opponent holds the computer's seat reads the game's Computer pointer and an embedded FStrong object. The window no longer keeps its computer player that way, so the helper has to read the window's own record of the seat. It should still fail loudly on an unknown opponent.

StrongPlays in the test accessor class currently reads w.FGame.Computer, with nullptr meaning the computer plays by its own rules. It compares that pointer against &w.FStrong, an embedded TStrongPolicy. The window now stores its own choice: FComputer, a TPolicy pointer that defaults to &FRules, plus FStrong as a unique_ptr created lazily in mmNewGameClick. So the game's Computer field and an embedded FStrong no longer describe the seat, and the helper has to follow the window. I make "neither" mean FComputer is not &FRules and not FStrong.get(). Since there is no null case any more, the qFatal check gets stricter.

Comparing against FStrong.get() needs a cast to TPolicy*. That cast needs the full TStrongPolicy type, and the window header now only forward-declares it, so this file must include strong.h itself. One edge case is that FStrong is null until the strong game is first chosen. FComputer is never null, so a rules game does not match the null get() and still passes. A test should check that a rules game reports false, that a strong game reports true, and that going back to rules at the next new game reports false again while FStrong stays allocated.